History files can only be read as plain text today. The operator publishes its archives compressed, so users must unpack each one before checking their grids. A gzip'd file given as a history is not decompressed: it is either refused as if it were UTF-16 or read as meaningless bytes. Compressed histories, from files or from standard input, should be read just like plain ones. Missing, folder, unreadable, empty and UTF-16 inputs must still be told apart with clear reasons, and every input must be checked before anything is written.

Today one class does all the work for an input. `THistoryInput::Open(path)` refuses a directory with EISDIR, opens an `std::ifstream`, and turns a failed open into a reason taken from errno, falling back to ENOENT. `Open(istream)` reads the first `StartSize` bytes. If nothing comes back it answers "fichier vide". If the start has a byte-order mark, or a NUL in its first line, it refuses the input as UTF-16. `Feed` pushes that saved start and then `ChunkSize` chunks through `TLineSplitter`. It also counts bytes so the book reader can show progress. The stream overload of `FeedLines` runs both steps in turn.

The trouble is that opening, sniffing and reading raw bytes are fused, and they all assume the bytes are the text. Gzip needs a decoding step between the raw read and the line splitter. The empty and UTF-16 checks must then run on the decoded text, not on the compressed header. A gzip header will probably contain a NUL before any newline, so as things stand it would be refused as UTF-16, which is misleading. I could wedge decompression into `THistoryInput`, but then that class would own files, standard input, decoding, sniffing and progress all at once. The book reader would still open each name itself.

Instead I'll let a sources object own opening, checking and decoding. It is built from the list of names plus the stream used for standard input. `Check()` validates every input before anything is fed, which keeps the promise that problems are known before any output. `Next()` hands out texts until there are none. This file then shrinks to a `FeedLines(THistoryText&, THistoryReader&)` that drains a text into the splitter until `Read` returns zero, then calls `Finish`. Failures stop being returned optionals and become an `EUnreadable` exception carrying `Reason()`. The stream overload wraps the stream as `StandardInputPath`, catches `EUnreadable` and returns its reason, so its signature stays the same for callers. It still lets `ENotAHistory` from the reader pass through, as before. The filesystem, fstream and Utf8 includes and the start-size constant go, along with `LooksLikeUtf16`. That sniffing has to live wherever texts are opened now, and I still need to confirm it keeps the same messages.

Several things change together. The header drops `THistoryInput` and declares the text overload. The book reader builds a one-name source with an empty stream in place of standard input. It creates a fresh `THistoryReader` per text and catches `EUnreadable`. It takes progress from `Progress().Read` instead of `BytesRead()`. Edge cases need care. A read error in the middle of a file must still surface, now as a throw out of `Read` rather than a returned reason. A line that straddles two chunks, or one that also straddles the boundary between decoded blocks, must still be joined by the splitter. Lines longer than `LongestLine` must still be skipped whole.

Tests should pin down several things. A gzip'd stream passed to `FeedLines(istream)` should yield the same draws as the plain one. Empty and UTF-16 streams should still get their own refusal reasons, and a UTF-16 text inside gzip should be refused as UTF-16 rather than misread. A missing file and a folder should still be told apart in the book's refusal. A line split across the chunk boundary should parse once, and the overlong-line skip should behave as before.